Today, when a write (appending or removing a note) hits a file that isn't one of our memo files, it reports the same error as a read would. That is a file with another key, or a bare file without the memo table. Writes should instead report the file as damaged, and still leave it untouched, so callers can see that we refused to write into something that isn't ours.

Right now the tests expect AppendNote and RemoveNote on a file opened with a different key to fail with NoteErrorKind::Key. They expect AppendNote on an empty file with no memo table to fail with NoteErrorKind::Table. CountTodayNotes reports the same kinds. So the tests treat reading and writing alike, but a write into a foreign file is not the same case. We never want to write into such a file, and the caller should get one clear answer for that. The read errors stay as they are: CountTodayNotes still reports Key and Table.

The tests should pin down three things. Both write paths on the foreign-key file fail with NoteErrorKind::Damaged. AppendNote on the bare file also fails with Damaged. The files stay byte-for-byte unchanged: the foreign file's contents match what they were before, and the bare file's size is still 0. Alongside this, the engine-error helper has been renamed to NoteErrorFrom in the store code, and its call sites already use the new name. Whether the write paths map the engine error into Damaged inside that helper or at the call site still needs a look.